The names of model and thread events ("ModelKeyChanged", "ModelSaved", "Status", "Progress", "Error", "Paused", "Resumed") are retyped as string literals wherever they are raised, compared or checked in tests. One typo makes a listener go silently deaf. I want each event name to have one shared definition that broadcasters, listeners and tests all refer to.

Right now the undo manager builds its replayed event with QStringLiteral("ModelKeyChanged"). The model editor's handleEventForMe compares against "ModelKeyChanged" and "ModelSaved" spelled out again. The listeners in the tests and their expectations repeat the same literals, and the busy sheet tests do the same with the thread's "Status", "Progress", "Error", "Paused" and "Resumed". Nothing ties these spellings together, so a rename or a misspelling only shows up as an event nobody reacts to. I am making the names static constants on OVModel and OVBroadcastingThread, the classes that own the events. A separate header of names would cut them off from their source, which is why I am not using one.

The constants are QStrings, so the case-insensitive compare in ModelWrites and the sameText calls should still behave as before. The QStringList(3, …) repeats and the brace lists should also take them directly. Every use site needs updating, the undo manager tests included. The undo tests should pin down that an undone change comes out as OVModel::kModelKeyChanged carrying the old value and the Undo mark, that redo is still possible afterwards, and that undoing with no model throws NilObjectException and keeps the undo stack.